The stamina model reads a player's dash along the body direction from the previous view. When a player turns and dashes in the same step, the dash gets projected on the wrong axis. The dash power and stamina estimate then come out wrong. The dash should be read along the body direction the current view shows.

readDash works out the acceleration from the previous velocity and the decay-corrected current velocity. It splits that acceleration into ahead and across components using p.body, the body angle stored from the last view. A real server never turns and dashes in one step. A server that allows both turns first. Either way, the body in the new view, now.body, is the direction the dash was pushed along. Using the old angle mis-projects exactly the steps where a turn happened. So I take the body from now, and the stored body has no remaining use. I drop it from Tracked, from the constructor initialisation and from observe, and the moving_known comment then covers only pos and vel.

The simulated players in the tests also need to change. Today they flip their body after the push, which matches the old reading. I move the flip before the push so that the emitted body is the one the dash used. Both the restore test, which checks that stamina is below 1000 once its simulated cycles end, and the match fixture still need to pass.